The engine console accepts some input it should refuse, and it echoes raw bytes back in its error lines. A search runs even when the dice are not five face digits, or when the fixed dice hold faces the throw does not have; judge has the same gap with fixed dice. Numbers such as "-0", "00" or "01" pass as if plain. Any control character typed into a line is printed raw after "error:", where it can act on the terminal. Tighten this input checking and make every error line show such bytes in a visible, unambiguous form.

Today `search` reads its dice through `diceWord(words[1], "dice", true)`, the same helper used for the fix. It only checks that the word is face digits and allows an empty one. So "12", "5543" or a lone "-" reach `searchHold`. That call needs exactly five dice to make sense. Nothing compares the fix with the dice either, so "search 55 55432 6 0 none" asks the engine to hold a six that was never thrown. I want a strict reader for the search dice that demands exactly `kDiceCount` digits, each a face 1 to 6. The error should say plainly that dice must be five digits 1 to 6.

For the fix, the right test is a multiset one. Each face must occur in the fix no more often than in the dice. I'll build the face counts of both with `countFaceDigits` and compare them pairwise with `std::equal` and `std::less_equal<>`, which needs `<functional>`. This check is also missing in `judgeCommand`, which lives elsewhere, so I'll put it in a free function, `fixNotAmongDice`. It returns an optional message and is declared in the header. Judge already collects problems as optionals, so it can chain this one after `fixProblem`. It has to map "-" to an empty fix before the check, not after. In search, I'll run the check right after reading the fix, so this error comes before any complaint about CHOOSE.

`integerWord` relies on `std::from_chars` plus an end-pointer check. That accepts "-0" when zero is in range, and leading zeros like "00", "01" or "010". I don't want to reimplement parsing. Instead, a small `isPlainNumber` gate requires a non-empty run of decimal digits with no leading zero unless the word is the single digit "0". With that gate, `from_chars` always consumes the whole word, so the end check becomes redundant. I still keep its error code for overflow and the range bounds. "10" has to stay fine, because only a leading zero is wrong.

For error lines, the local `refused` just prepends "error: " to the message. The message often quotes the user's own word, so bytes like ESC, backspace or DEL go straight to the terminal. I'll replace it with an exported `refusedAnswer` that writes every byte outside 0x20–0x7E as `\xNN` in lowercase hex. It also doubles a backslash, so an escape in the output can't be confused with a literal backslash the user typed. This works byte by byte on purpose. A C1 control sent as UTF-8 (0xC2 0x85) is escaped in full, and a raw 0x9B is caught as well. The cost is that legitimate non-ASCII text in messages also shows as escapes. I accept that for a console of digit commands. Judge builds its error strings by hand today, so both of its paths should go through `refusedAnswer` too.

All four refusal sites in `answerLine` switch to the new function. Callers outside this file that format "error: " strings themselves probably deserve a look as well.

Tests should pin the search refusals: dice of "-", "12" and "5543"; fix "6" against 55432; "555" against one pair of fives. They should also show that a fix equal to the whole throw is accepted, and check the exact messages. For numbers, cover "-0", "+1", "00", "01", "010" and "1.0" across `hand` and search's CHOOSE, plus "hand 1 10" still passing. For escaping, cover an unknown command carrying ESC sequences and DEL, dice holding backspace and form feeds, and raw and UTF-8 C1 bytes next to a backslash.